When a window dies without going through its object's Destroy, for example together with its parent, the object keeps the dead handle and refuses to create a window again. Every window object should let go of the handle on its own in that case, so it can be made again later.

Right now a window object clears its handle only when Destroy runs. A child that goes down with its parent therefore leaves its object holding a stale handle, and the next Create fails. The workarounds are scattered. MessageBoxWindow::WaitForClose calls a protected ForgetWindow. The test program's StopTestProgram reaches ForgetWindow through a member-pointer trick, running it over the main frame, workspace, button bar and progress window. Clearing the handle inside the shared window procedure fixes the cause in one place. After the object's WindowProc has handled WM_NCDESTROY, I null window_, but only if it still equals the dying HWND, so an object that has already moved on to a new window keeps that one.

With that in place, ForgetWindow and its callers can go. WaitForClose still has to re-enable the owner and release its text, but its "Handle() is set" branch can no longer tell it whether that cleanup is needed. I turn it into a plain else, and enable the owner only if it is currently disabled. The test calls DestroyWindow directly on the created handle. It expects Handle() to be null afterwards and a second Create to give a live window.